There is no integration test showing that PROCESS-NAME rules in a profile match the program that opened the local connection. A first PROCESS-NAME rule naming a different program must be skipped, and a second one naming the client must apply. The connection record should show both the matched rule and the process name that was looked up, so regressions in process lookup get caught.

The routing tests already cover other rule kinds against a live core process, but none exercises process matching end to end. The simplest client program to use is the test binary itself, core_integration_tests. My plan is a profile with a PROCESS-NAME rule for some unrelated program sending to DIRECT, then a PROCESS-NAME rule for the test binary sending to REJECT, then FINAL,DIRECT. Making the match REJECT gives an outcome I can observe: socks5Connect to the echo server should return reply code 2 instead of succeeding. That also shows the unrelated first rule was passed over.

I also want the record from findConnection to pin down two fields. The rule should be "PROCESS-NAME,core_integration_tests", and the process should be "core_integration_tests". The second check confirms that the lookup done for rule matching is stored on the connection, not dropped. Separately, the benchmark helper now gets a receive timeout, and its SOCKS5 handshake sends the greeting and waits for the method reply before sending the request.